The IPC subcommands of the command-line tool (status and directives at least) each carry their own copy of the same pipe-handling boilerplate: open a client on the pipe path given as the first argument, connect with the standard timeout, do the request, disconnect, and on any failure print the error and exit with the error code. The copies are identical apart from the request itself, so they can drift apart and every new IPC command has to repeat them. Please unify this handling so each command only states its request. User-visible behaviour, messages and exit codes must stay exactly as they are.

Today statusCommand and directivesCommand each build a YNamedPipeClient from the first positional argument converted with toLocal8Bit, call connectOrThrow with ConnectTimeoutSeconds, perform their request (StrictStatusReader().ask for status, TNVIpcProtocol::getDirectivesValue for directives), call disconnect, and catch YException. The catch prints e.what() through printError and returns ExitError. Only the middle step differs, and that repetition is what I want to remove.

I'll add a small file-local helper, exchangeWith, next to connectOrThrow. It takes the context, the pipe path and a std::function receiving the connected client, and returns a bool: true after a clean disconnect, false after it has printed the error. I'm deliberately not making it return the exit code or the result. A bool keeps the early-return decision and the use of ExitError with each caller. The lambda writing into a local captured by reference avoids templating the helper on the result type: status goes into a TNVDaemonStatus and directives into a std::map, so a template on the return type would work but is heavier than the code needs. Using std::function means adding the <functional> include.

The details that must stay the same: the client is still built inside the try, so a constructor that throws YException is still reported. Disconnect still happens only on success, as before; on an exception the client is simply destroyed, same as now. Any exception that is not a YException still passes through uncaught, as it does today. In directives I move the names list out of the try and compute it before the call so the lambda can capture it. positional->mid(1) cannot throw, so this changes nothing. The TNVIpcProtocol is now a temporary built inside the lambda, still with YDebug::STDERR. Captures by reference are fine because the lambda runs synchronously within exchangeWith.

Other IPC commands in the file that follow the same pattern should probably switch to the helper too; I'll check them. For tests, existing command tests should pass unchanged. Worth pinning down: a pipe path that does not exist produces the same connect error text on stderr and the error exit code for both status and directives; a live daemon still gives the same output in both text and JSON modes; and a failure mid-exchange in directives prints the protocol error and prints no partial values.